Formatting in this resize helper source file has drifted from the project's clang-format style. There is a stray blank line splitting the include block, a boolean expression is wrapped at a narrower column than the configured limit, and trailing comments use two spaces before the slashes. Running the formatter should leave the file unchanged, so that style noise stops showing up in unrelated edits.

This is purely cosmetic and behavior must not change. isPlainContainer still compares the widget's metaObject against the QWidget, QFrame and QGroupBox static meta-objects and requires that the widget has no layout. In recordChildren and Refresh, the early continue statements for window widgets and for dead QPointer entries keep their logic exactly as it is. Three things are off against the formatter's output. A blank line separates the Qt includes from the standard-library includes. The plain expression is broken across two lines, although it fits on one continuation line under the configured column limit. And the trailing comments have two spaces before the // instead of one.

I am applying what the formatter produces rather than hand-tuning. Merging the include groups may let the formatter sort across groups, but here the order stays as it is, so nothing moves. Other files probably need the same pass and may be touched alongside this one. No new test is needed; the existing build and any resize tests should pass unchanged, and a format check in CI would pin this down going forward.